Each export's registration spells out the same argument list three times: once as the names zenrun reads, once as the call that builds the options struct from those names, and once as the lambda that calls the exported C function positionally. For the Excel export that means keeping `excel_call`, the `.args` list and the `c_entry` lambda in step by hand. Adding or reordering an argument needs three matching edits, and a mismatch compiles without complaint. I want each argument stated once, tied to the option it fills and to its place in the C function. The names, keys and steps zenrun sees must not change.

Today `excel_registration` holds three parallel descriptions of one argument set. The first is the `.args` list of shared and custom argument rows. The second is `excel_call`, which builds an `excel_options` by looking up each name with `a.text` or `a.number`. The third is the `c_entry` lambda, which calls `ExcelConv2005` with the same lookups in positional order and a literal `nullptr` for the table. The mapping is sometimes not one to one. The "textfile" argument lands in `labelini`, and the C function has a table slot that zenrun never supplies. Nothing checks that the three lists agree, so drift between them is the real risk.

My plan is one constant table of rows for the export. Each row pairs an argument description with a pointer to the `excel_options` member it fills. A placeholder row marks a C parameter that zenrun has no argument for, here the caller's table. The table is ordered like the parameters of `ExcelConv2005`. That lets a shared template derive both the zenrun call, through `excel_conv`, and the C entry, through `ExcelConv2005`, from that single ordering. The remaining fields of the registration, meaning the name, functions, steps and `label_ini_read`, go to that template as they are.

A helper per export that still lists names would be the lighter path, in the spirit of the `files_row` function the dbase code has now. It keeps the names and the call separate, though, which is the drift I want gone. A member pointer per row makes a wrong type or a missing field a compile error. The same helper should serve the dbase, lotus and text exports, which have the same duplication.

Alongside this, I'll stop filling an `export_run` directly in `run_excel` and the other run functions. They should build the request part, with in, out, reads, table, symbols and rule, and hand that to `run_export`. Code that reads `run.out`, such as the Lotus `prepare_sheet`, then reaches it through `run.request.out`. `write_sheet` still receives the `export_run&` in the body lambda, so its signature stays as it is.

Several edge cases need care. The placeholder must sit exactly where the table pointer sits in `ExcelConv2005`, between `out` and `symbols`. Otherwise every later positional argument shifts, and because both are ints, swaps like `datanote` with `rounding` would still compile. The two custom rows, "datanote" and "decimals", must keep their keys `{k::number, "Data", …, 10}` and step options. The old `excel_call` set the table to `nullptr`, so the derived call must leave it null as well.

A test should pin down the following. The registered argument names and their order are the same as before. A zenrun call and a C entry call with the same named values both reach the export with identical options. "textfile" fills `labelini`. The C entry passes a null table. A test per export that reorders nothing but compares those results would likely catch a misplaced placeholder.